The screen measure that frame layout depends on is defined inside the player. The video export shares the same frame composition, so it has to reach into player code to lay out and paint frames. The screen measure should belong to a shared show layer that both the player and the export use. The player's existing name for it should keep working.

This header declares its own ScreenMeasure struct. It holds twips per pixel in X and Y, both defaulting to 15, and the screen's width and height in pixels. GetScreenMetrics returns one of these. The frame layout functions are being lifted into a show namespace: LayOutDrawnFrame, LayOutVideoFrame, VideoViewPlace, PaintDrawnFrame and MeasureOfScreen. The export already names show::ScreenMeasure. So a second player-local struct would give two incompatible types, and screen_ could no longer be passed to show::LayOutDrawnFrame. I include ScreenLayout.h, which probably holds show::ScreenMeasure now, and replace the struct with a using declaration. That way GetScreenMetrics and every unqualified ScreenMeasure in player code still compile unchanged.

I need to check that the moved struct keeps the same fields and defaults. Callers such as AutoRun read TwipsPerPixelX/Y and ScreenWidthPixels/ScreenHeightPixels. The FrameComposer test should confirm that the measure from GetScreenMetrics passes straight into show::LayOutVideoFrame. It should also check that the player's window matches the show-painted frame pixel for pixel everywhere but the strip of small buttons in the top left corner.